The recovery view only ever lists deleted files, and the folder tree only shows folders that have deleted files below them. On a volume that was found again, such as a lost partition, the files that are still intact are exactly what the user wants back, yet they cannot be seen or ticked. I want a switch in the recovery window that also shows live files. It should be on by default for found volumes and off otherwise. Flipping it should refresh the results without a new scan. Today's deleted-only listing must stay exactly as it is when the switch is off.

Right now `build_tree(kind, engine)` turns an engine's findings into a `TreeModel`. `list_folder` fills the rows of one folder, and `list_branch` walks a node and its subfolders through `list_folder`. The FAT helpers `build_fat_tree` and `list_fat_folder` follow the same rule. Everything is filtered to deleted entries, and the NTFS test that checks the tree holds only folders above deleted files pins this down. None of these functions can be told to include live files.

The engine's findings do not depend on what the user wants to see, so I don't want the choice to live in the engine or to trigger a rescan. I'll add a `live` flag to the tree and listing functions and pass it all the way down. `list_branch` hands it to `list_folder`, and the FAT builders take it too. The recovery window owns a checkbox and passes its state to `build_tree`. I'll move the result display out of `on_thread_finished` into its own method, so that toggling the box can rebuild the tree and empty the table. Ticks on rows that are no longer shown get dropped along with them. The raw scanner has no folder tree, so the box stays hidden for it.

There are a few edge cases. `start_scan` sets the default from `is_found_volume_path(volume.volume_path)`, and it has to do that under a `QSignalBlocker`, otherwise the toggle handler would rebuild a tree for an engine that hasn't run yet. The deep-scan offer after a scan keys on whether anything was found, so it now follows the same flag. With live files on, a volume can produce a tree where it produced nothing before. What counts as a live file for each engine, and whether system records stay excluded when live is on, still needs a careful look in the engine-specific code.

For the tests, every existing caller passes `false`. This holds the NTFS and FAT tests to the behaviour they check today: findings agree with fls, files come back byte-exact, there are no system records, and folders without deleted files stay hidden. New tests should cover the `true` case. They should check that live files appear in the rows and in the tree's folders, that low NTFS record numbers are still left out, and that turning the flag off gives back the deleted-only tree.